The comments on the file-reading and directory-listing calls no longer match how they fail. A missing file, a missing directory and an unlistable directory now report distinct faults, so callers can tell a vanished share directory from a vanished person file. The comments should say so.

The header says ListDirectory raises Gone when the directory is not there, and ReadWholeFile only points to Files.h. The implementation is moving on. A missing file is still Gone at once, but when a stat of its directory also finds nothing, the fault becomes DirectoryGone instead of Unreadable. A listing that finds nothing, or whose URL cannot be formed, raises DirectoryGone. A listing failure goes through ListingFault: a not-found errno is DirectoryGone, EINVAL is Unreadable, and any other errno goes through FaultOf, so it can be more than the three faults the old comment names.

Rather than list every fault here and let the two lists drift apart, I keep the main ones and refer to PersonFiles.h. I still need to check that PersonFiles.h states them the same way. I also note that opendir fetches the whole listing at once. That matters now that ListBoard drops its own retry loop and uses files.ListPatiently, since a retry repeats the whole listing. Tests should check three cases: a missing directory lists as DirectoryGone, a file read inside a missing directory is DirectoryGone, and a missing file in a present directory stays Gone.